The installer checks the install folder when the user starts the installation, and then trusts that check. If the folder changes before the payload step opens it, the app is still written into it. It might have been replaced by a link to the user's documents, or turned into a folder of the user's own files. That can overwrite or mix with personal files.

The payload step should notice that the folder is no longer what was accepted and stop. It should report, in Portuguese, what changed. Nothing of the app should be written there or anywhere else, and no installation should be recorded.

Today start_install runs integration::check_install_folder on the chosen folder. As far as I can tell, run_install_pipeline then reaches the payload step and writes into the folder without looking again. Between those two moments the path can change. A link to another place can be put at that path, or the folder can be filled with the user's files. The payload step then writes through the link or among those files. The other changes around it already protect the single-file level: copy_file_replacing replaces a link at its own names rather than writing through it (under Wine it refuses a symbolic link at the copy's name), and a failed extraction no longer leaves "vantorin.exe.new" behind. What is missing is the same care at the folder level.

My plan is to have the payload step re-check the folder just before it opens it, and fail if it has changed. There are two distinct outcomes. A link gives "agora é um link para outro lugar". Foreign contents give "agora contém outros arquivos". Both go inside one message: "a pasta <dir> mudou desde o início da instalação: …; nada foi gravado nela". That text must follow "payload failed" in the last row, and the events must end with setup://error. I prefer re-checking at the point of use over hardening only the initial check, because the initial check cannot see later changes. I also prefer it to relying only on per-file link handling, because files would still land among the user's own files.

The re-check must keep the rules check_install_folder applies. An empty or new folder passes, and so does a folder with an earlier installation and its other files. Leftovers such as "vantorin.exe.new" or "vantorin.exe.old" also pass. That has a consequence for the existing KillRunningEndsTheCopiesFromTheFolderOnlyWhenAsked test. It builds a folder holding only bin/vantorin.exe, which a stricter re-check would probably treat as someone else's files. So that test needs a top-level vantorin.exe standing for an earlier installation. I should also confirm that an empty folder the pipeline itself creates still passes.

For the link case, the link must stay exactly as it was. I must not remove it or follow it, and the documents behind it must keep their single file. For the folder case, the user's file must remain the only entry. In both cases integration::read_existing_install must come back empty, so nothing is registered.

The new test, AFolderSwappedAfterItWasChosenIsNotWrittenInto, should run both variants. Each one first asserts that check_install_folder accepted the clean path. It then swaps the folder, either with testing::HostLink pointing at a Documentos folder or by writing notas.txt, and runs the pipeline with node, gh and PATH turned off. It checks:
- the exact last row, which depends on the full message;
- the final setup://error event;
- that tese.docx still reads "precious" and is the only entry;
- that the link is still a host link, or the folder still has one entry;
- that no existing install is read back.

It is skipped when the build has no embedded app, since that build stops before the folder is opened.